If Verimetra crashes or is killed, any rows in the results table that were not saved are lost. The program should keep a recovery copy of the table while it runs. On the next start it should offer to bring those unsaved rows back, and if the user declines, it should keep them where "Import Data File" can read them. This matters because a measurement session can represent a lot of work that is hard to redo.

Right now ResultsModel gives outsiders no single signal that its contents changed. Rows, headings and the unsaved flag are all mutated in many places: setUpTable, setUnit, recordAll, clear, setRecords, save, exportCsv, importFile and the inline markChanged. A keeper that writes a recovery copy would otherwise have to listen to rowsInserted, modelReset and headerDataChanged and still miss the pure m_changed flips done by save and exportCsv. The model also keeps no record of its unit; it turns it straight into heading text. So I add one tableChanged signal and route each of those paths through a private announceChange. markChanged moves out of line so it can announce too. I also store m_unit, with an accessor, so the copy can carry it.

Restoring needs a restore method that takes rows, unit and unsaved flag together. It calls setUpTable or setUnit and then setRecords, and each of those would announce a half-done state. An m_restoring guard silences them, so there is exactly one announcement at the end. Order also matters in importFile: m_changed has to be cleared before setRecords announces, otherwise listeners see the freshly imported rows still flagged unsaved. A test should check that restore emits tableChanged once and leaves the unsaved flag as given, that an empty unit clears m_unit, and that saving and exporting each emit with hasUnsavedRows false.